When a scene file holding point cloud objects is merged into a document that already holds clouds, a merged object keeps the data key it was saved with. That key is never checked against the records the document already has, so it can collide with one of them. The merged object should end up tied to its own cloud data and leave the clouds already in the document alone. The object's render state should also be plain about what it is, a pair of vertex bucket flags, and a newly made object should start with its buckets marked dirty.

Today the object holds a `VertexBucketStore` named `renderState_`, reached through `GetRenderState()`. The tests treat it as two booleans, `dirty` and `frameView`, and reset it with `VertexBucketStore{false, false}`. So the word "store" promises more than it holds, and it sits beside a real cloud store. I want it renamed to `VertexBucketFlags`, with the header to match and the getter renamed to `GetVertexBucketFlags`. It should be initialised with `.dirty = true`, so a new object asks for a bucket build without anyone setting that flag afterwards. The test that resets the state then becomes `VertexBucketFlags{}`, and it goes on expecting `dirty` to be set again and `frameView` to stay clear after a load that falls back on an undo failure.

The merge problem comes from the key being read straight from the file. At read time the object probably cannot reach the target document's store, or does not know what that store holds. So instead of settling the key there, I plan to have reading record a one-shot `mergedMark_`. The store takes it later through `TakeMergedMark()`, which uses `std::exchange` so that the mark answers true exactly once. A second lookup then cannot settle the same key twice. A plain getter plus a separate clear would allow that mistake. How to tell, during reading, that the file is being merged rather than opened still needs a look at the host API. The store side also still needs writing: it has to match the key against the clouds the document holds already.

`OnFreshRecord` goes away from the class. I still need to check its callers and move whatever it did, probably setting the bucket flags, to the new default or to the load path. Tests should pin down several things. A merge whose saved key equals a record the document already holds must leave both clouds intact and separately reachable. The mark must answer true once and then false. A new object must start dirty, with `frameView` clear.